The step that checks a parsed property list root is a dictionary or an array, and releases it if it is not, is written out separately in the iOS file utilities and in another reader helper. Both places should use one shared version of it, so their ownership rules stay in step.

KLFileUtilsIOS has a file-local template, rootOfKind, in an anonymous namespace. createDictionaryWithData and createArrayWithData pass klPropertyListRead's result through it. It dynamic_casts the root to the wanted container. If the cast fails on a non-null root, it releases that root and returns null. Otherwise the caller owns the container. readPropertyListDictionary in another header does the same thing by hand. Two copies of an ownership rule can drift apart, and a missed release would leak a root of the wrong kind. So the template belongs next to klPropertyListRead, in the property list reader header. I will name it klPropertyListRootAs and note there that the caller still owns the result.

To do the cast, that header needs the full KLObject definition, so the forward declaration turns into an include of KLObject.h. Then I delete the anonymous namespace here and call the shared template from both functions. Behaviour must not change. A test should check that a root of the wrong kind comes back null and is released. A null root should give null. A matching root should be returned without an extra release.